When the result window's browser process dies or a page fails to load, the window just goes blank and says nothing. The user should instead see, in the window, what went wrong and get a warning. The document should also stay saveable, and the next run should show its page normally again.

Right now TextForm puts WebBrowser1 alone in a QVBoxLayout with no margins, and Present writes the file, calls load and removes the previous file. Nothing listens for the render process ending or for a failed load, so the user is left with an empty pane. What I want is a second widget that takes the view's place. A QStackedLayout with the view and a word-wrapped, centred QLabel (FailureMessage) does this without any reparenting. The label is a public member, like WebBrowser1, so tests can check its text and visibility. A private ViewFailed(cause) sets the label's text, switches the pane to the label, and raises the same text through dialogs_.Warning. The wiring to the view's signals and the wording come from a shared helper.

Present has to stop any load still running and switch back to the view before it loads the next page. Otherwise an old load that gets cut off might be reported as a failure, and the pane would stay stuck on the message. The tests should kill the render process and expect a single warning, the label visible with matching text, and SaveAs still producing the command line's bytes. After that, a new run should show the view again with no further warning. A load of a missing file should be reported too. Replacing a large load that is still in progress should not warn at all.